Readable names for message kinds ("plain", "information", "warning", "error", "question") are spelled out in more than one place. The headless UI's transcript has its own private mapping, along with one for answers ("Yes", "No", "Cancel"), and the scripted test UI has another for its failure messages. These copies can drift, and they already differ in what they return for an unrecognised value. I want one authoritative name for each kind and answer, declared with the enums, so that transcripts and test failure messages always use the same words.

Right now the scripted test UI defines `KindName` in `upfold::test` and declares it in its header. It uses the name in three failure messages: the destructor's "expected but never shown", and the "unexpected message" and "unexpected question" reports from `Show` and `Ask`. The headless UI keeps its own `KindName` and an `AnswerName` in an anonymous namespace and uses them to build transcript entries such as "[error] ...". The kind strings match, but the fallback does not. The test copy returns "?" and the headless copy returns "plain", so there are two sources of truth for something that belongs with the enums.

I will declare `MessageKindName` and `AnswerName` in the UI header next to `MessageKind` and `Answer`, with a comment that they are the lower-case kind name and the button caption as a transcript writes them. I considered exposing the headless file's helpers or keeping the test's copy. Either would tie test code to one implementation, or leave the duplication in place. Putting them beside the enums makes them part of the UI vocabulary that every caller already includes. The definitions probably go in a UI source file, and I still need to check where that lands and which fallback it uses for out-of-range values. Only the switch returns matter for real enum values.

In this test file, I drop the local `KindName` and call `MessageKindName` in all three messages. The wrapped "expected: [...]" expressions need reflowing because the longer name pushes them past the line limit. The `KindName` declaration comes out of the scripted UI header. The headless UI drops its anonymous-namespace helpers and uses the shared ones in `Entry`. Any other caller of `test::KindName` or the old `AnswerName` still needs a look so the build does not break.

Tests should pin down that every `MessageKind` maps to the same lower-case word as before and every `Answer` maps to its caption. Headless transcripts should still read "[warning] ..." and so on. A failing scripted expectation should still print the kind in brackets followed by the visible text, with carriage returns shown as \r.